Expressions that use the remainder operator % never take the remembered-expression fast path. Any expression with a % falls back to the full passes every time it is run, even when all its other items are simple double variables, array elements, small integer literals and the other arithmetic operators. Loops that compute remainders, such as parity checks or wrapping an index, therefore run slower than the same loop without %. % should be remembered and evaluated in one pass like * and /, at the same precedence, giving exactly the results and side effects the passes give.

Today expression_recorder accepts an ITEM_OPERATOR only when it is + - * or /. Anything else calls fail(), and the expression is never remembered. fast_arithmetic covers the same four operators. It treats a zero divisor for / as something the passes handle on their own, and it refuses a result that is not finite for * and /. In that loop a term gathers * and /, close_sum folds terms by + and -, and comparisons compare the sums. So the fast path simply has no idea of %, and that is the only thing keeping these expressions on the slow path.

The least invasive fix is to treat % as another multiplicative operator. The recorder should accept it, fast_arithmetic should compute it, and the term-gathering test in combine_items should include it. I could add a separate precedence level or a separate path for %, but the description at the top of the section says the one-pass order must match the passes, and the passes presumably bind % with * and /. I still need to confirm that in the pass code. If that holds, sharing the multiplicative branch keeps the order the same. The single-operator shortcut dispatches on kind and then calls fast_arithmetic with the operator, so it should need no change.

The edge cases follow / closely. With a zero divisor, fmod would return NaN. The passes most likely report an error or treat it some other way, so I should return false and let them handle it, just as / does. A NaN operand or an infinite dividend gives a result that is not finite, and the isfinite check rejects it. One point still needs a look: whether the passes compute % with std::fmod on doubles, or truncate to integers, or use a different sign convention. If the passes round the operands or use floor-modulo, fmod would silently give different answers for negative or fractional operands. I also have to update the comments in the section header and in combine_items so they list %.

Tests should pin down several things:
- Precedence: for example, a + b % c and a % b * c, both fresh and after the expression has been remembered.
- Negative and fractional operands, checking the fast result against the passes' result.
- A zero divisor when the expression runs a second time, which must behave exactly like the first run.
- % mixed with comparisons.
- A single-operator a % b, which goes through the shortcut.